The seal settings window still handles its name, height and width boxes by hand. It holds each box to its column, writes its own blank and number checks, fills the boxes when a seal is shown, empties them on add, and reads them back on save. The document kinds, document types and attachment template panels now declare such boxes once through the shared editor bindings. The seal window should work the same way, so that its boxes follow the same rules and there is less code to keep in step. Nothing a user sees should change.

At the moment the seal form wires Text2, Text3 and Text4 in several separate places. The constructor calls holdToColumn on Text2 for 名称. The check list has a lambda that refuses a blank name only while adding, and two numberChecks built on the local sizeOf helper, which reads a trimmed box as a non-negative number held to the 高度 or 宽度 column. showInFields sets the three boxes, with sizeText for the sizes. enterState clears Text2 and then loops over Text3 to Text9. read() builds a SealEdit from the boxes and then adds the keeper and the picture. Each box therefore appears in four or five spots, and the panels already converted keep all of that in one declaration per box.

I'll give the form a BoxBindings member built over kTable and pass it to the editor, as the other panels do. Name binds to SealEdit::name with its column and the "请输入印章名称" requirement. It is checked only while adding (checkedOnlyIf on m_editor.adding()), which keeps today's behaviour: an edited seal's name isn't re-required. Height and width go through bindNumber with kNotNegative and their column names. I give each one both a required check and a number check, and both use the same "请输入…单位厘米" text and the same 印章高度/印章宽度 labels that numberChecks used before. The binding should probably take over the no-exponent display that sizeText gave. I still need to confirm that, and find out whether sizeText is used anywhere else before I decide to keep it or drop it. sizeOf goes away because nothing else uses it.

The keeper and the picture stay as they are. They aren't plain boxes: the department and post are codes behind picker text, and the picture is a file read at save time. So those three checks stay in setChecks. read() becomes readKeeperAndPicture(SealEdit&), which fills department, post and picture into an edit the bindings have already populated, and returns false where it used to return nullopt. editOf seeds the edit from the shown seal with name, sizes, department, post and an empty picture. The readOwn code still takes department from m_editor.shown() when the pickers are closed, which agrees with what editOf copies.

I considered keeping the custom read and only moving the checks, but then the shared type would hold half the box logic and the other half would stay in the form. I'd rather follow the kinds panel, where editOf, show and readOwn divide the work cleanly. showInFields therefore no longer touches Text2 to Text4, and enterState calls m_boxes.clear() and loops only over Text5 to Text9.

Outside this file, the header must declare m_boxes before m_editor, because the editor's constructor takes the bindings and member initialisation follows declaration order. It also has to swap the read() declaration for readKeeperAndPicture. The holdToColumn call for Text11 (作废原因) stays, since that box isn't part of the edit.

Tests should pin down the following. Adding with a blank name is refused with the name message, and editing with a blank name is not. A blank or negative height or width is refused with its own message. Sizes beyond the column are refused. Showing a seal puts its name and sizes into the boxes without exponent notation. Starting an add empties all three boxes. A missing keeper or an unreadable picture is still refused. A valid add or edit saves the name, sizes, keeper and picture as before.